When an outing starts before midnight and ends after it (say 23:30 to 00:30), the graphs treat its duration as negative. Its speed and energy come out negative or nonsensical in the day, month and per-action series. Such an outing should count as the hour it actually lasted, so the graphs show its real speed and energy and never a negative value.

Today TTimeRecord::Hours takes EndTime minus StartTime, scales it to milliseconds, rounds, and divides by 3600000. Speed then divides Data() by that. For 23:30 to 00:30 the difference is about minus 23 hours, so a 10 km jog shows a small negative speed, and the energy derived from that duration is negative too. The graph series only read these values, so the fault comes from the duration, not from the graphs. I want to fix it once in the time record rather than patch each TGraphCalc class, the act list and the expression calculator. That way every reader sees the same duration. So the record computes its duration in milliseconds, and a negative result is moved forward by whole days. Speed multiplies before it divides, and a zero duration still gives speed 0.

The test should build a single jogging act on 2024-12-31 with a distance of 10, running from 23.5 to 0.5 hours. It should check that the day series speed (kind 2) is exactly 10. It should check that the month series energy (kind 4) is the positive value an hour's jog at that distance gives; I expect 616.875, checked with a tight tolerance. And it should check that the per-action series reports GetSpeed(0) as 10. Together these confirm that all three series agree on the wrapped hour.